Scene identifiers such as "mainWindowController", "errorViewController" and "monitorViewController" are typed out as raw string literals wherever scenes are registered or instantiated. A typo in any of them fails only at runtime. Each scene name should be defined in one place and shared by the app, the tests and the tools.

Today registerMainStoryboard registers the main, error and High Sierra window scenes under QStringLiteral names. Other places repeat those same names: AppDelegate, MainWindowController, MainViewController, the monitor scene registration, the tests and the bench and screenshot tools. Nothing ties the registering side to the instantiating side. If the spellings drift apart, instantiate probably just returns null. One outlier is the firewall scene, which is registered through FirewallViewController::storyboardIdentifier(). That is a per-class static, and I am keeping it for now.

A per-class static on every controller would be another option. It would drag controller headers into places that only need a name, such as AppDelegate's window identifiers and the test stubs that register RecordingPane under the firewall and monitor names. So I am putting the names as functions in one shared resources header and including it everywhere they are used. The string values must stay exactly as they are, so that lookups keep matching. The existing tests that instantiate scenes by identifier should keep passing and will pin that down.